The image loader currently sits in the mosk shell layer, so tools, tests and benchmarks that only want to read a picture file have to depend on mosk's shell. Loading images belongs with the shared image code. Callers should reach it from there, and the way it behaves must not change.

This file builds a mosaic out of Kodak tiles. For each tile it formats a name like kodim%02d.png and reads it through mosk::LoadImageFile with mosk::FallbackReader::Bitmap and no plug-in loader. Then it uses photo->image as a common::TNkDIB. The loader returns common types and takes a common::SusieLoader pointer, so it is probably in the wrong layer. Once it lives under common/image, this file has to point its include at common/image/image_loader.h and qualify both the function and the enum as common::. Keeping a forwarding alias in mosk would leave the dependency the move is meant to remove, so every caller switches instead.

The call arguments stay the same, and so does the failure path, where makeMosaic returns false. The other callers need the same edit: the quantize and gray-scale tools, the glint test, the import test, the benchmark and the readPng helper in the scoring file. I still need to check the build files so that the common library actually compiles the loader. The existing import test already covers how dispatch behaves. Keeping it passing under the new namespace, including the cases where Bitmap and PlugIns give different results for x.dat, shows nothing changed.